The per-subsystem wiring between the engine and its managers is called "joins" everywhere: the header, the global table, the call helper, the per-subsystem install functions and the standard manager template. The word says nothing about what these things are. They are optional callbacks that subsystems fill in and the engine calls at fixed points in the frame and around device reset. Rename the whole mechanism consistently to "hooks" across the engine, scene, input and tests so the name matches what it does. Behaviour, call order and null handling stay exactly as they are.

Today the engine includes engine/manager_joins.h and calls into a global g_managerJoins table through CallJoin. In ReleaseDeviceObjects it releases device textures, then model device objects, then input devices before ReleaseDevice. RestoreDeviceObjects restores those three in the same order. In Frame it takes the clear colour from g_managerJoins.clearColour if that is set, and otherwise falls back to kDefaultClearColour. It then runs camera, input update, input draw, event dispatch, sky box fog and sky box render, all before topState.Run(). Particles come after primitivesDrawn is reset, and the scene flush comes after DrawTree. The scene and input subsystems fill the table through InstallSceneJoins and InstallInputJoins, using a StandardManagerJoin template that produces a ManagerJoin per manager slot. Nothing here is broken. The problem is the vocabulary: "join" suggests threads or relational data, not a table of optional callbacks.

I'm going with "hooks" because that is what these entries are: function pointers that may be null, which the engine calls at defined points. One option is to rename only the call helper. That would leave the table, headers and template still saying "join", and the mix would read worse than either name alone. So everything moves together. The header becomes engine/manager_hooks.h, the global becomes g_managerHooks and the helper becomes CallHook. The table type becomes ManagerHookTable, and the per-slot entry becomes ManagerHooks. The template becomes StandardManagerHooks, and its factory function changes from Join() to Slot(), since it produces one manager slot's entry. The install functions become InstallSceneManagerHooks and InstallInputManagerHooks, in files renamed to match. I keep the member names such as updateCamera, flushScene, releaseInputDevices and instanceGone unchanged, so the rename stays mechanical.

In this file the edits are purely textual. Every CallJoin becomes CallHook on the same member, with the same arguments and in the same position. Nothing is reordered. That matters because the comments here rely on the order. The camera and input have to run before the states, and the sky has to be drawn behind them. The explicit null check on clearColour also has to survive as it is, because that member is read directly rather than going through the helper. I assume CallHook keeps CallJoin's behaviour of skipping a null pointer and should confirm that in the renamed header.

Beyond this file, several others need the same rename. SceneManager::ForgetInstance fires instanceGone, and CreateDevice fires displayFormatChosen. The input manager files have to change, including PublishInput and ForgetInput, which wrap the template's Publish and Forget. The input engine test fixture resets and installs the table. I still need to grep for any leftover "join" spellings: the engine's install call site, the declaration headers, the build file lists for the moved sources, and the setMouseWindowed caller.

For tests, the existing InputEngine fixture should keep passing once it resets g_managerHooks and calls InstallInputManagerHooks. LostDevicesAreTakenBackWithoutErrors should still call updateInput, releaseInputDevices and reacquireInputDevices directly, with no queued events and no failure log lines. Apart from that, a clean build with no remaining references to the old names is the real check, along with the existing frame and device-reset tests passing unchanged.